Clicking the System Proxy pill starts the system proxy, but the app never learns whether that start actually succeeded or failed. The pill should start it in a way that reports back when the attempt finishes, so the UI can respond to the outcome.

Right now, in the test `PillsAndMenusActThroughTheModel`, clicking `systemProxyPill()` is expected to record a `startSystemProxy` call on the fake tunnel. That plain call returns nothing about how the start went. So the activity view probably has no way to reflect a failure, or to refresh once the proxy is truly up. I want the click to go through a completion-reporting variant. The fake tunnel should then log `startSystemProxyWithCompletion`. The model's handling of the pill, and the tunnel interface with its fake, still need a look so they agree on that name. The Enhanced pill stays on `start`. I am not making that path completion-based here.

The test should pin down that the pill uses the completion variant. I am leaving the existing `calls.contains("start")` check for the Enhanced pill as it is. While I'm in the file, one assertion in `AnEnhancedModeStartNamesTheOtherAccountsLoggedIn` runs long. I'll wrap it so the streamed message sits on its own line. That is formatting only, and its meaning stays the same.